The exported matrix entry points (aCopyArray, the aElemOrder family, the linear-algebra routines, aPrint/aShow and aAbout) reach into hidden global state inside the matrix layer. That global state is the element-order setting and the cooperative tick/progress state. Because of it, the matrix routines cannot be tested in isolation or run against a particular engine instance, and they are tied to one implicit global. The wanted outcome is that every matrix routine works on an explicitly supplied store and state. The exported C API must keep the same signatures and behaviour for callers.

Today each exported wrapper in this file forwards straight to a matrix:: function with only the caller's arguments, for example matrix::aDet(A, n, out) or matrix::aElemOrderSet(order). Inside the matrix layer, helpers like Product, Transposed, Eliminate and Invert call a bare Tick(). OrderedCopy and WriteBack call aCopyArray without saying which element-order setting applies. So both the ordering configuration and the tick state come from somewhere implicit. That is the dependency I want to remove.

The matrix layer is being reworked so that these routines take a MatrixStore and, where they do work that can run long, a State. The header now declares aCopyArray(const MatrixStore&, ...), aElemOrderSet(MatrixStore&, ...), aElemOrderGet(const MatrixStore&), aDet(State&, MatrixStore&, ...), aTrace(const MatrixStore&, ...) and similar. Internally, Tick takes the State and OrderedCopy and WriteBack take the store. This file is the C boundary, so it has to supply those arguments. The process-wide engine already exposes both as ProcessEngine().state and ProcessEngine().store. I'll pass those, so callers of the exported functions notice nothing.

I could keep overloads in the matrix namespace that default to the process engine. The wrappers would then stay untouched. But that keeps the hidden global reachable from inside the library and defeats the point. The C boundary is the one place where "the process engine" is a legitimate default, so the lookup belongs here. I also don't want to pass State everywhere uniformly. Only routines that tick need it. aTrace, aTraceN, aSum, aDiff, aSumScal, aProdScal, aSwapRC and aMatrIsZero get only the store. aDet, aInv, aSist, aMult*, aPow, aDiv, aTrasp*, aMatrIsSing, the orthogonality checks, aPrint/aPrintEx, aShow, aShowByLong and aAbout get both. aOpp, aCopy, aSumMem, aDiffMem, aMatrAreEquals, aMatrIsUnit and aVectMod keep their current argument lists, and I leave them alone. Some of these signatures are visible in the header, others I'm inferring from the pattern. I still need to check each of them in the header and sources before relying on them. The compiler will catch any mismatch anyway.

Edge cases: aElemOrderGet's lambda captures nothing ([]), and ProcessEngine() is a free call, so it can stay capture-less. Inside TARNIX_GUARDED the expression sits in a [&] lambda, so calling ProcessEngine() twice per wrapper is fine. It should return a reference to the same instance each time, which I should confirm. Evaluating ProcessEngine() inside the guarded lambda also matters: if engine setup throws, Guarded still converts that into kUnfinished, 0.0 or "" instead of letting it escape across the C ABI. The text-returning aPrint and aShow keep their "" fallback, and aPrintEx keeps kErrCannotReturnText.

Elsewhere, the internal callers must change in step. LeastSquares now takes State and MatrixStore, so whichever integration or regression path calls it needs updating. So does every internal use of OrderedCopy, WriteBack, Product, Transposed, Eliminate, Invert, Cramer and Determinant. Callers of CopyArray with SourceOrder need the store too. The integration section further down this file probably also calls matrix-layer routines and may need the same treatment, which I still need to check.

Tests should pin down a few things. Setting the order through aElemOrderSet and reading it back through aElemOrderGet must round-trip through the process store. A column-major caller array fed to aDet, aTrasp or aCopyArray must give the same results as before the refactor. Two separate MatrixStore instances used directly through matrix:: must keep independent order settings, which is the property the refactor exists to provide. Long operations such as aInv on a large n should still advance the tick state in the State they are given.